Several test sources have lines longer than the project's line-length limit, so the formatter or style check flags them and the code is hard to read. These tests include the facing-offset and compose helpers here, the compose, track-editing and kba tool tests. They should be brought within the limit while doing exactly what they do today, so that the style check is clean and reviews stay readable.

In this file, two spots run long. The `compose` helper builds the recipe JSON (`{"figure": "standard", "blocks": [...]}` with the blocks joined by commas) inline as the second argument to `writeTemp`. The facing loop builds the `, "facingOffset": %1` suffix inline inside `block(...)`, which sits inside `compose({...})`, which sits inside `headingOf(...)`. I could let the formatter wrap these. But breaking nested calls across lines leaves awkward hanging indentation that is harder to read than the single line. Pulling the string out into a named local, `text` in the helper and `offset` in the loop, keeps each statement on one line and makes the intent clearer.

The values must not change. `text.toUtf8()` gives the same bytes that were passed to `writeTemp` before. `offset` is formatted from the same float `facing` by the same `arg`, so the recipe each iteration writes is identical. The other test files get the same treatment: simple wrapping where a string or argument list is just long, and a local such as `args` or `bones` where nesting is deep. No new test is needed. The existing tests should still pass unchanged, and the style check should stop reporting these lines.